The video player screen has no keyboard control over full screen. Pressing F should toggle the player between windowed and full screen, and Escape should leave full screen, just as a double-click on the picture does. Under the SDL shell, full screen should make the real window cover the whole display. Headless test windows should still report whether they are in full screen.

Today Window::keyDown first offers the key to the text being edited. After that it only runs its own window-wide handling, such as Alt-Left going back through the navigation controller. A screen cannot claim keys for itself, so the video detail screen has no way to react to F or Escape. The Window also has no idea of being full screen, and nothing links it to SDL_SetWindowFullscreen. My plan is to add a std::function key handler to Window. It gets the key after the editable first responder and before the window-wide handling. That way typing F into a search field still inserts the letter, and the screen can take F and Escape before navigation does. I will call a copy of the handler, because a handler may replace or clear itself while it runs.

I will also keep a fullscreen flag on Window, with a setter that does nothing when the value is unchanged and otherwise calls an optional handler. The SDL shell installs that handler and clears it in its destructor, so it never calls into a destroyed SDL window. Headless windows just keep the flag. The SDL key mapping also needs a case for SDLK_f. Tests should pin down three things: F typed into an editable field does not reach the screen, F toggles isFullscreen, and Escape only leaves full screen.